Buttons on a form don't act like dialog buttons yet. Pressing a button doesn't give its form a modal result, so a form shown modally can't be ended with an OK or Cancel button. Enter does nothing for a Default button, and Escape does nothing for a Cancel button. The accelerator in a button's caption either doesn't go through the form's dialog-character path or, through the toolkit's own shortcut, could click a second time. I want buttons to end modal forms with their result, answer Enter, Escape and Alt+letter once, and keep focusing themselves when clicked from code.

Today TButton wraps a QPushButton whose clicked signal goes straight to TWinControl::Click. TButton::Click only focuses the button and then calls TWinControl::Click. Nothing gives the form a modal result, and the button has no answer to CM_DIALOGCHAR or CM_DIALOGKEY. The form side now has ShowModal and SetModalResult, and SetModalResult quits the modal loop for any result other than mrNone. So I need one place, reached both from the toolkit's click and from code, that sets the top-level form's result to the button's modalResult_ and then fires the OnClick path.

I'm splitting that into Pressed(). The toolkit signal calls Pressed directly, because the QPushButton has already taken focus itself. Click still focuses first when CanFocus and then calls Pressed. I find the form with qobject_cast on TopLevelControl(), so a button on a panel still reaches its form, and a button without a form just skips the result. Setting the result before the OnClick handler runs means a handler can still change it.

For keys, I'm overriding WndProc rather than relying on QPushButton's default and autoDefault machinery. I've turned autoDefault off, and routing Enter and Escape through the form's CM_DIALOGKEY keeps this in line with the other controls. Enter is taken only when default_ is set and Escape only when cancel_ is set, and only with no Shift, Ctrl or Alt held (read through EventTranslator::KeyShiftState) and while the button CanFocus. Then I call Click, set Result to 1 and return. A disabled or hidden button passes the key on.

For CM_DIALOGCHAR I call Click when IsAccel matches the caption. Because of that, TextChanged has to clear the QPushButton shortcut that setText creates from the ampersand, or the accelerator would fire twice. The constructor switches off csClickEvents through the control-style flags now, instead of the old ClickEvents field.

Tests should check that:
- a button with a modal result ends ShowModal with that result;
- Enter presses only the Default button and Escape only the Cancel button, and not with a modifier held;
- the accelerator clicks exactly once;
- a disabled button ignores all three.